When a download's body is being written to a file and the write has to wait, the connection can stall. Nothing brings it back for another pass until the periodic tick or some unrelated event arrives, so file downloads slow down or pause. The body phase should resume promptly once such a wait ends.

In WebGetConnection_PhaseBody there are two places that return 1 whenever WebGetRequest_ShouldWait(r) is true or c->FileReads is nonzero. File reads probably end with a wake-up of their own. The wait behind ShouldWait does not. The header comment says these are file writes of the body, and they finish without signalling the connection. So the pass ends and nothing calls WebGetConnection_Signal. Short of some unrelated event, only the delayed tick, which runs while a request is active, restarts it. That costs a full kTickSeconds each time.

My plan is to split the condition. When ShouldWait is true, I ask for a pass in about a millisecond and then return. When only FileReads is nonzero, I return as before. I will not call Signal directly, because that probably queues an immediate pass and would busy-loop until the write drains. The short delay reuses the tick's queueing through a generic QueueDelayed with its own SoonQueued flag. This way repeated requests collapse into one pending event. SetThreadId must clear SoonQueued alongside TickQueued. A test should check that a body written to a file completes without waiting for the tick. It should also check that a long write queues at most one pending soon event at a time.